The check-digit fields in the Partita IVA and credit-card dialogs are supposed to accept only digits, but today they let control characters through. Ctrl+V is passed as an ordinary key, so letters and separators can be pasted straight into a field whose rules forbid them. Other typed control characters slip through the same way. Both dialogs should refuse anything that is not a digit, Backspace or Enter, and show the usual invalid-character warning. The Partita IVA field must keep its length limit, and Enter must still run the check when the code is ready.

Right now TfrmIva installs itself as an event filter on txtCodice. Its txtCodiceKeyPress reduces the key to one character with typedCharacter and asks JudgeDigitKey for a verdict. JudgeDigitKey maps '\r' to Check or Ignore and accepts '\b' and digits. It also accepts anything below 32 or equal to 127, so Ctrl+V (22) counts as Accept and the line edit performs the paste. TfrmCarta has a near-copy of the same filter, minus the length check. The IVA version adds one rule: a digit is swallowed silently when the text length minus the selected text's length has already reached IvaChecker::kLength.

I fix the cause in JudgeDigitKey. It keeps '\r' as Check or Ignore and otherwise defers to TextRules::isDigitFieldCharacter, so control characters become Refuse. Because the two dialogs hold the same switch, I move it into one shared DigitFieldKeys::install. It takes the field, the enterChecks predicate, the check action and an optional typing limit: IVA passes kLength and Carta passes nothing. That removes eventFilter, txtCodiceKeyPress and roomToType from TfrmIva, together with its platform include and QKeyEvent forward declaration, and does the same in TfrmCarta. The single-character typedCharacter helper goes away in favour of typedCharacters, which the digits and amount filters also adopt. Keys that type nothing, such as Delete and the arrows, still pass.

The cost is that Tab, Escape and Delete (127) now count as refused characters if they reach the judge. Whether focus movement and closing the dialog still work depends on how typedCharacters reports those keys, and that needs a look. The unit test changes from expecting Accept for '\t' and a null character to expecting Refuse for \x16, \x03, \t, \x1b and \x7f. In the dialog tests, ivaKeys should cover digits, the length limit with and without a selection, Enter, and refused letters. cartaRefusesPaste should put letters on the clipboard, press Ctrl+V, and expect the warning text with the field left unchanged.